Every read of the area and device-type catalogues goes back to the database, even though these tables seldom change. On PostgreSQL we want readers to keep what they last read and read it again only when the server says AREA or DEVICETYPE changed. If the listening session is gone, or the installation has no notices, they should read every time. This saves needless round trips.

Today the Database session can listen on a channel only through the existing listen, which calls the `heard` callback through Qt's event loop. A catalogue cache that is checked right before a read needs something else. It needs its own session that has issued LISTEN. At read time it asks, without blocking and without a query, how many notices came on the catalogue channel. A session that listens like this must never be handed to another owner, because that owner would swallow or miss the notices. So the quiet listen also marks the session as not keepable, and the pool probably has to honour keepable(). The catalogue readers also need to open sessions of their own, which is why the text the session was opened with gets stored on it.

The main edge case is a listener whose backend was terminated. libpq may have read the termination message as a notice and not yet flagged the connection as bad. So besides checking PQconsumeInput and PQstatus, I peek at the socket: a zero-byte recv means the peer closed it, and I then set lost_ and return no count, which forces a fresh read. Notices on other channels are freed but not counted. The test should show several things. A change made with the trigger disabled stays unseen. An insert that fires the trigger makes both catalogues be read again. Killing the listener forces a reread. And once the notices are dropped, every read goes to the tables.